The release and search-result pick pages open as stand-alone modal dialogs and report nothing back. Callers have to fish the outcome out of global run state, and the search routines open the result page themselves. The pages should report how they were left and what the user picked. Searching and loading the chosen result should become separate steps, so that the caller decides what to do after each one.

Right now show_release_selection_page calls dialog_box_param on kDialogResultSelection with release_selection_dialog and returns nothing. The dialog procedure drops lparam, so pick_page_message only sees the message and wparam. Whoever opens the page has to check g_cancelled or similar afterwards to learn what happened. The search paths have the same problem: search_database and api_search_database call show_search_result_page themselves and then load the collection straight away. That leaves the caller no way to step back or to treat "no hits" differently from a failure.

I'll make both pick pages return a PageExit and fill a caller-supplied PageChoice through run_pick_page, and I'll pass lparam on to pick_page_message. I'm taking that route rather than adding more globals. The search side then returns a SearchOutcome, and the loading moves into load_search_result. Callers of show_release_selection_page still need a look, because they must now pass a choice and act on the exit. A test should check that each way of leaving a page gives the right PageExit and choice, and that kNoHits does not set g_cancelled.